Transfers queued while one account is signed in are not tied to that account. If the user signs out and another account signs in, whatever the first account left queued is picked up and sent to the service under the new session. Uploads can end up in the wrong account's store, and one user's pending work leaks into another's. Each queued transfer should run only while the account that queued it is signed in. Other accounts leave it untouched, and it goes through once its own account is back. While nobody is signed in, nothing should be pending to run.

Today the queue decides whether a transfer can run from its state alone: not Running, and below Paused. Nothing records who queued it. The sender takes the next runnable transfer and sends it with whatever credentials are current. After an account switch, a transfer the first account queued looks just as runnable as a fresh one from the second account. Because it was queued earlier, it probably goes out first. The sender's existing test for signed-out transfers gets around this by expecting the sender to pause itself while no one is signed in. That only covers the gap between sessions, not a switch to a different account.

The queue is the right place to fix this. Clearing the queue on sign-out would throw away the first account's work. Pausing the sender only while signed out still lets another account drain the queue. So each transfer gets an owner, made from the service root and account id, and the queue only counts a transfer as runnable when its owner matches the one currently set. With an empty owner set, nothing is runnable. That changes how the signed-out case looks from outside: the sender no longer has to report that it is paused. Instead `MObjectTransfer::hasPendingTransfers()` is false while nobody is signed in. I'll change the existing test to check that, and to keep checking that the waiting download stays Scheduled and makes no requests.

There are a few edge cases. Rows written before owners were recorded have no owner. I won't guess one for them: they stay in the file, run under no account, and produce a warning. A transfer saved while signed out takes the last account that was signed in. A copy that reaches the queue without its owner takes the owner of the stored entry with the same identifier. The service root needs normalising so that a trailing slash does not make one root count as two.

Beyond the queue, whatever handles sign-in and sign-out has to tell the queue the current owner. That should probably happen when the session changes, but I still need to look at exactly where it belongs. The queue also needs its own test covering old files, switching owners, and reloading.

The sender test needs to pin down the cross-account behaviour from start to finish. I'll create a second user and pause the sender, so the first account's upload is still queued when the switch happens. Then I'll schedule that upload, sign in as the other user, schedule theirs, and resume. Theirs must complete. The server's recorded requests must mention its name, never mention the first account's file, and the first account's transfer must still be Scheduled. After signing the first account back in, its upload must complete and be downloadable with the original contents. That shows it landed in its owner's store and not the other account's.